When CD audio is stopped, playback waits for the background disc reader to finish, however long that takes. On a scratched disc a single sector read can hang for a long time, and the exit stops the disc before it saves. So a stuck read can hold up shutdown, and the user's saves along with it. Stopping should return promptly even when the drive is stuck. Until that stuck read is done, the drive should count as not ready, and a new play should be refused rather than run alongside the old read.

Today ReadAheadSource::Stop sets the stop flag in the shared state, notifies, and then calls reader_.join(). The reader loop only looks at the flag between reads. If inner->Read blocks inside the drive, join blocks with it, and so does everything that calls Stop, including the destructor. The reader lambda also captures inner_.get() as a raw pointer. That means the thread cannot outlive the source safely, which is probably why join was the only option so far.

My plan is to bound the wait instead of dropping it. The reader sets a new finished flag under the mutex after inner->Stop() and notifies. Stop waits on the condition variable for at most kStopWaitMs, which I'll make 500 ms. If the reader finishes in time, Stop joins as before. If not, it detaches the thread, logs a warning with the wait time, and keeps the Shared state as left_behind_. A detached thread needs ownership of what it touches, so inner_ becomes a shared_ptr and the lambda captures it by value. The lambda already holds its own shared_ptr to Shared. I could have cancelled the read outright, but there is no portable way to interrupt a blocked drive read.

Leaving a reader behind means the drive may still be in use. Starting a second reader on the same inner source would mix two reads together, so DrivePresent, ReadToc and Start all check a DriveFree helper first. DriveFree waits up to kStopWaitMs for the left-behind reader to finish. If it has, DriveFree clears left_behind_ and reports the drive free; otherwise the drive is busy. In that case Start logs a warning and returns false, ReadToc returns empty, and DrivePresent returns false. Every call on a busy drive may now wait up to that bound. I accept that, since it stays bounded. The header comment needs updating to describe this behaviour.

The test should use an inner source whose Read blocks until the test releases it. It should wait until the read is actually in progress and then call Stop, which must return. While the read is stuck, DrivePresent and Start must both be false. After the release, DrivePresent becomes true once the reader finishes, and Start works again.